Today the tool can only print the tag report, a --stats summary or a --check verdict. There is no way to ask how one record changed over time, or what it held at a given moment. There is no list of transactions or sessions, no way to see one transaction's tags, and no way to find what undoing a transaction or a range would touch. Users want these views as new run modes: --history with --as-of, --txns, --sessions, --transaction and --undo, plus the options that tune them. Each should refuse options that make no sense with it, and no existing option spelling may change meaning.

parse_command_line fills run_options from getopt_long and picks the mode after the options are read. Only stats and check exist. conflict() refuses pairs that cannot work together, such as --top without --stats or --strict without --check. The new views are one record's history (or its content as of a moment), lists of transactions and sessions, one transaction shown whole, and an undo of a transaction or a range. Each needs its own options and its own mode. Most of the new work lives in new sinks that make_sink builds. Here I have to parse the options, refuse nonsense combinations, and hand each sink its settings.

The first trap is getopt_long's prefix matching. Adding "history" makes "--h" ambiguous with "--help". "as-of" does the same to "--a" against "--all", "undo" to "--un" against "--until", "txns" and "txn-table" to "--tx", and "sessions" and friends to "--se". People and scripts may already use those short forms. So I add exact entries "h", "a", "un", "tx" and "se" that map to the old meanings. Exact matches win over prefixes, so nothing that worked before changes.

--undo TXN is awkward. With optional_argument, getopt only hands over the value when it is written --undo=TXN. I also want the bare form, so I take the next argument when it is all digits and step optind past it. A log whose name is only digits then has to be written ./NAME, and I say so in a comment. This clashes with utc_given. That function runs a full earlier getopt pass over argv, and GNU getopt permutes argv, moving operands behind the options. After that pass the id would no longer sit right after --undo. The fix is to run the early pass on a copy of the argv pointers, so the real pass sees the arguments where they stand. Without an id, --undo takes its range from -x F:T. Giving neither, or giving both, is an error.

For the checks I keep conflict() for the old modes and widen it: --top now also applies to --txns, and --image-memory applies only to --check. I add undo_conflict, history_conflict and txns_conflict, called in that order, each returning its own message. At most one of --stats, --check, --history, --txns, --sessions, --transaction and --undo is allowed per run. The tag filters (-p, -r, -o, --kind) and --limit and --offsets are refused by the views that print no tags. --save works with --history only together with --as-of, and never with the lists. --as-of names a single moment, so the time, sequence and transaction ranges are refused with it. --undo follows records to the end of the input, so it refuses -t, -s and --follow. txns_conflict builds some of its messages into a function-local static std::string, which is fine for a single call per run.

Values go through a read_count helper. It takes plain numbers from 1 to a maximum and rejects k/M/G suffixes and 0. --session differs because session 0 is valid. --history may be given at most 1000 times, and --image-memory is capped at 2^46 bytes. Echoed values pass through safe_text so terminals see them escaped. The mode is set once the checks pass. For the lists, the filters are copied into o.txns.filter and the scan's own filter is set to the transaction id UINT32_MAX, which no tag matches, so no report lines are built. --transaction narrows -x to its id and turns off image_like_only. --top with --txns defaults the ranking to records when --by is not given.

Tests should cover several things. --h, --a, --un, --tx and --se must keep their old meanings. "--undo 42 log" must take 42 as the id, also when --utc is given. "--undo ./42" must read 42 as the file. --undo 0, --transaction 5k and --session 0 need checking: the first two are refused and the last is accepted. Finally, each conflict message should appear for its combination.